An SQL window that keeps a result page for every statement in a long run pays for every page and its frame up front, even pages nobody opens. A tab should be able to exist without its page, with the page built only when it is first shown, so that thousands of results stay cheap.

Right now TovPageControl only appends a tab together with a finished page. Show(index) takes widget(index) and swaps it into the area's layout. The SQL window gets around this with a spare TfraData that builds its widgets when shown, but each result still costs a frame. I want a tab-only addTab(caption) that pushes a null into pages_, plus a MakePage callback. When Show finds a null page for a valid index and MakePage is set, it calls MakePage, reparents the page under area_ if needed, and stores it. Every later show, by click or by arrow key, reuses the stored page, so the page is made once. Doing it in Show rather than in widget() keeps widget() const, and it still returns null for a tab never shown.

removePagesFrom probably has to tolerate null entries, and that still needs a look. The test should check that nothing is made before a tab is shown, that a page is made exactly once, that a tab never shown stays null, that a made page's parent is PageParent, and that made pages are freed with their tabs.